The fuzz target opens arbitrary bytes as an image through the .iso, .bin and .img containers, loads the tree and lists it. It never exercises the new way of searching by name, which reads the image's directory records directly without loading the tree. That search walks untrusted bytes and must agree with the search of the loaded tree. We want the fuzzer to check, for every input, that the records search either refuses the image or returns exactly what the tree search returns. It should also require that the loader left nothing out, and abort otherwise.

Today the harness writes the input to three container names and, for each, opens the image and lists it. That covers only the loader and the listing. The command line can now answer a name-and-date search from the records alone when the image is plain enough, falling back to the tree otherwise. So there are two code paths that must agree, and a mismatch would print a wrong result to users. A fuzzer is the natural place to hunt for divergence on malformed images.

I will add a comparison after each listing. First I open the image with ImageLock::kNone and OpenTree::kSkip, then run SearchRecords from tree_record with tree_names_joliet and a "*" pattern. If the open fails or the search does not return kDone, it is a refusal, and I skip the input rather than abort, because refusing is allowed. If it succeeds, I open the image normally, run a SearchJob with the same criteria and compare. The loaded open must succeed and load_cuts must be empty. If the loader trimmed anything, the tree legitimately lacks entries the records contain, and the comparison would be meaningless. Since the records search already accepted the image, a cut or a failed open counts as a finding and aborts.

I will compare text rather than only paths. Each match is rendered as location, name, directory flag, size, the six record time bytes and the GMT offset. That catches disagreement in metadata and order too. The tree's on_match callback builds a RecordMatch from the node, using name, IsDirectory, data_length, record_time and gmt_offset, so both sides go through the same Describe. The record time bytes are copied raw into the string, which is fine because the strings are only compared and never printed.

The record search uses a scoped control, so it is released before the full open. Whether a skip-tree open and a normal open of the same file can coexist still needs a look, but releasing first avoids the question. Text search and non-root directories are outside the records path, so "*" from the root with default criteria is the right single probe. The unit tests cover dates and root-only searches.